The command-line tool can export the competition website into a local folder, but it cannot put that site on a web server. Anyone who wants the results online after each round has to export by hand and then upload the files with some other program. We want a `publish` command that takes a competition file and a server address, builds the website, and brings the server up to date. It should accept the style and round overrides that already exist, let scripts pass the password and server key without prompting, and report what changed.

The CLI already has commands like `cmdWebExport` and `cmdCalendar` that open a competition file, read settings from the document, apply overrides from `parseArgs`, and write output. There is also a publishing layer with a target parser and a folder-upload routine. Nothing connects the two, so I will add `cmdPublish` next to `cmdCalendar`. It gets a declaration with a usage comment in the header and an entry in the `runCli` table, with a German usage text, at least 2 arguments and no upper limit, so it fits in with the commands around it.

Arguments come first. `parseArgs` handles named options that take a value: style, round, accept-host-key and key. `--password-stdin` takes no value, so I remove it from a copy of the argument list before parsing and note whether it was present. After that there must be exactly two positional arguments, the file and the address. The address goes through `PublishTarget::parse`. If that fails, its error message is printed and the command returns `kCliUsage`, because a bad address is a usage mistake and not a file problem.

After the file opens, I load the web options and style from the document, the way the web export probably does, and then apply the overrides. Style must be "classic" or "modern", trimmed and compared case-insensitively, and anything else goes to `badValue`. Round is checked with `intInRange` from 1 to `kRoundsPerPlan` and stored zero-based in `web.round`. The password comes from one line of standard input when `--password-stdin` is set, and otherwise from the `TORVM_PASSWORD` environment variable, so nothing prompts during an unattended run. `--key` sets the private key file. The host key is the `--accept-host-key` value if one is given, and otherwise the fingerprint already accepted for that target.

I thought about letting the user name an export folder or calling `cmdWebExport` itself, and decided against both. The upload routine compares a folder with what is on the server and deletes what is no longer there. The local folder therefore has to contain exactly the current site, with no leftover files. So I build into a `QTemporaryDir` with `CWebExport` directly, with the chosen style applied. If the temporary folder is not valid or the export fails, the command returns `kCliFileError`, and it does the same if the upload does not come back as `Done`, printing the upload's error first.

After a successful SFTP upload, if the server reported a key that differs from the stored one, I save it so the next run works without the option. If saving fails, the upload has still happened, so I only print a warning and still return `kCliOk`. The final line reports how many files were uploaded, removed and left unchanged, plus the target address.

Tests should check these cases:
- An unparsable address, a wrong number of positional arguments, a style other than classic or modern, and round 0 or a round above `kRoundsPerPlan` all return usage errors with the matching messages.
- `--password-stdin` is recognised wherever it appears and is not treated as a positional argument.
- Without that flag, the password is taken from `TORVM_PASSWORD`.
- With a test target, the summary line shows the counts returned by the upload.

Whether the upload layer can be pointed at a test target still needs a look.